With --quiet, a scenario run prints only failures. When a modal window gets no answer from the scenario, the run cancels it, and nobody sees that, even though the cancel changes what the run did. A quiet run should still report each such cancelled modal window, tagged with the scenario line that opened it.

Today the modal notice listener reports an Unanswered or LeftOpen window through say(). say() only prints to opt_.out. Under --quiet that output is probably not set, so the cancel is lost. Failures under quiet go to stderr in the form "name:line: message". These notices should look the same: written to stderr when there is no out stream, and otherwise printed through say() as before. The refused-answer notice stays on say(), since it already records a pending error. The line number is the hard part. line_ probably holds the line most recently run, which may be a line inside the modal block rather than the click that opened the window. I will keep a stack, running_, of line numbers. Each entry is pushed before run(line) and popped by a small destructor guard, so exceptions still pop it. tell() reports the innermost entry, which is the click that raised the modal, and falls back to line_ when the stack is empty.

The test runs a quiet scenario that opens dlgModal twice. The first click is cancelled as unanswered and should report line 1. The second time, a modal block checks the window but leaves it open, and the second click should report line 5. The run should still return 0. The --quiet usage text needs to mention this new output too.